The shared time-text helpers sit under the common area. The time range check, its limits and the parser for ISO and epoch-second text live in a `web` namespace, even though the history reader, the fuzzers, notifications and other non-web code all depend on them. WebHistory is reached through `vimo` rather than the web namespace it belongs to. Code outside the web layer therefore has to reach into `web` for basic time handling. The time utilities should live with the other core building blocks and be addressed as plain project-level names. Web types should be named under the web namespace, so that the layering reads honestly.

Today `common/time_text.h` declares `TimeInRange`, `kLatestTime`, `kEarliestTime`, `kTimeRangeText` and `ParseTime` inside `novex::web`. HistoryReader::Downsample calls `novex::web::TimeInRange` to keep bucket arithmetic away from the 64-bit limits, and it builds its error from `novex::web::kTimeRangeText`. The time fuzzer and the router fuzzer do the same. None of that is web logic. The range is a project-wide bound, written out as "from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z". Meanwhile the history tests and the benchmark open the page's reader as `vimo::WebHistory`, while the series they fill is `novex::web::ReadingSeries`. So the naming is mixed within a single test.

I'm moving the header to `core/time_text.h` and dropping the inner `namespace web` around the range constants, `TimeInRange` and `ParseTime`. They become `novex::TimeInRange`, `novex::kLatestTime` and so on. I'm deliberately not leaving a `web` alias behind. A forwarding alias would keep the misleading spelling alive and let new callers keep using it. A clean break means the compiler finds every stale use. The bodies stay unchanged, so behaviour is identical and only names and include paths move.

That means touching every includer of the old path, including the notify code, the history reader, the time and router fuzzers, the web tests and the other sources that use the header. Every qualified use has to be rewritten as well. Callers of WebHistory and the other web-layer pieces (`WebHistory::Open` in the poll run and the tests, WebFeed, ProtocolFeed) get spelled with their owning namespace. I still need to check for unqualified uses that relied on being inside `novex::web` to find `ParseTime` or `TimeInRange` by lookup. Those may still resolve through `novex`, but each one is worth a look.

In this test file the tests don't change behaviourally. HostileWindowsStayBounded still feeds a round one second before `kLatestTime`, along with windows from 0 to `kLatestTime`, and expects three buckets when a thousand points are allowed and one when a single point is. That pins down that the range constant keeps its value across the move. DownsamplesAndListsActiveEvents still checks paired raises and clears through the web reader. The WebTime parsing test now calls `novex::ParseTime` with the same cases. If everything builds and these pass, the move is complete.